The main window's drive list keeps its own copy of the drive rows and fills a widget-based tree item by item. Tests read cells by magic column numbers such as text(1) and text(3). The list should instead show the rows from a proper table the window owns. Selection, the Details and Copy buttons, and tests should all work through it, by named columns.

Today MainWindow holds a std::vector of vorkan::DriveRecord in rows_ and mirrors it into a QTreeWidget. Selection is found from selectedItems() and indexOfTopLevelItem, and the column headings are set by hand in setRussianTexts. The data and the view are therefore two copies that must be kept in step. Tests reach into items by position. I'd rather have one owner of the rows: a DriveTableModel parented to the window, which the driveList view shows through setModel. In the header I only need a forward declaration of the class and a pointer member in place of rows_. The pointer member has a nullptr default, but it is built in the constructor's initializer list, which takes the place of that default.

The list has to become a QTreeView. The selectionChanged connection must be made on the view's selectionModel, and only after setModel, because the view replaces the selection model when the model is set. SelectedIndex should still return -1 when nothing is selected. enterDriveList selects row 0 only when there are rows and no selection yet. The headings probably move into the model's headerData, so that code leaves setRussianTexts. Tests should read cells by DriveTableModel::Column, check that the Details and Copy buttons turn on with a selection, and check that SelectedIndex matches the clicked row.